Deciding whether a position lies beside a route leg is currently buried inside the route's leg search. It cannot be checked on its own, for example with a point on the plane and a hand-made leg. The start-line test also misbehaves when a route turns straight back on itself: the previous leg's direction and this leg's direction add up to nothing. I want the single-leg test reusable and testable on its own, and I want a point beside a straight-back turn to count as beside. FindLeg's results should otherwise stay the same.

Today FindLeg loops over the legs and works everything out inline. It builds a reference direction from the leg's own unit direction, plus the previous leg's when there is one. It marks the leg beside when the vector from the start has a non-negative dot product with that reference and the vector from the end has a non-positive one. It also stores the squared cross product against the leg's direction for every leg, beside or not. The start test is a sign check against a reference that can be the zero vector: that happens when a leg reverses the previous one, as in the "turning straight back" case. With a zero reference the check only passes because the dot product happens to be exactly zero.

I'm moving the start half into a method on RouteLeg, DistanceSquaredTo, which takes a plane point and an optional previous direction. It asks whether the point lies on the same side of the start line as the leg's end: the product of the dot of end−start with the reference and the dot of start−point with the reference must not be positive. This stays well defined when the reference collapses, since both factors become zero and the point counts as beside. The method stores cross_squared only when the point is beside. So I still need to check whether anything in FindLeg, or after it, reads cross_squared for a leg that is not beside. The end check stays in FindLeg, applied only after the start test passes, so the combined verdict for ordinary legs should match the old one.

Tests should call the method directly on a leg from (0,0) with a northward direction. They should cover a point beside the middle, one behind the start, one exactly on the start line, and one beyond the end (which the method alone calls beside). They should also cover both sides of the bisector after an east leg and a leg that turns straight back. Each case checks the squared distance stored when the point is beside.